Opening the history chart or changing its period reads the whole period on the GUI thread, so the screen freezes while the query runs. The read should run in the background, and a result that arrives after the user has left the history screens should be dropped.

Right now History::load reads the period synchronously through m_UniQueryGraph and calls show directly. That blocks the event loop for as long as the query takes. I plan to post the read to the shell's worker, giving it its own Query on the worker's connection. I'll move the prefetched samples into the job with std::exchange. A generation counter handles staleness: each load bumps it, and so does leaving a page that hosts the history. A landed result or a failure with an old generation is then ignored, or only logged, and does not restart the retry timer. Failures with the current generation still go through the existing retry path, which keeps the current exception.

Because the answer now arrives later, tests can no longer check the table or chart right after GraphSearch returns. History needs a signal that fires when a load finishes, whether it landed or failed. In this test file I'll spy on loadFinished and wait for it before comparing row counts and sample pointers. The CsvExport include also gets moved into sorted order.